User-facing error and status texts are written out as string literals in each action file, and the same message is repeated in several places. "Rectangle not found." appears in the waveform/track lane actions, the filmstrip action, the overlay actions and the action reference table. Some "full" messages already come from a shared definition, but the others do not. The reference table that documents what each action reports can drift from what the actions actually say. Every action should draw its messages from one shared source, so the wording stays consistent and the reference always matches.

The waveform and track lane actions currently report "Rectangle not found." from RectangleAfterClosing as a literal. They report "Waveform created" and "Track lanes created" as literal status words. kWaveformsFull and kTrackLanesFull are referenced unqualified from some other header. The action reference file keeps its own copies of several of these texts: kNoRectangle, kNoTimeline, the FFmpeg runner messages and so on. Nothing ties those copies to the strings the actions really emit, so an edit in one place silently leaves the other wrong.

The alternative the code suggests is to keep per-file constants, like overlay_actions' kNoWindow or timeline_actions' kNotFound. That still leaves duplicates across files. I'd rather have one messages header with a msg namespace that every action file and the reference include. In this file that means including "host/messages.h" and switching each literal and each full-slot constant to msg::kNoRectangle, msg::kWaveformsFull, msg::kWaveformCreated, msg::kTrackLanesFull and msg::kTrackLanesCreated. The texts keep their current wording, so hosts and scripts matching on them see no change. The header should probably define the constants as const char* or char arrays, so that ReportError and ReportStatusWord still take them as before.

Elsewhere, the filmstrip, overlay and timeline actions get the same treatment, and the reference table's local string copies go away in favour of the msg names. I still need to check where the old unqualified k*Full constants were defined and retire them, so there aren't two definitions. A test should pin down that each action's reported error or status equals the corresponding msg constant. It should also check that the reference entries for these actions list the exact same strings.